Three test files each define their own identical private helper that counts how many requests a LoopbackServer received for a given path. The copies can drift apart, and every new test has to copy the helper again. One shared helper should live alongside LoopbackServer, and all tests should use it.

Right now this test file, and at least two others, each keep a file-local CountRequests that takes the server and a const std::string& path. It walks server.Requests() and adds one for each request whose path compares equal. The three bodies are word-for-word the same. I want one definition in the vorla::testing namespace next to LoopbackServer, declared in its header with a note that the match is exact and includes the query. I don't want a member function on LoopbackServer, because a free function keeps the class interface small and matches how the other helpers are used here.

I'll take the path as std::string_view so that literals and std::strings both work without a copy. Comparing it against request.path still behaves the same, as long as the header pulls in string_view, which I need to check. Each test then drops its own copy and adds a using declaration. I also need to check that Request is still used in this file before I keep its using line. The existing assertions already exercise the counting, so they should pass unchanged.